The device-sync section of the settings screen looks cramped. Its rows (the sync header, the pending and approved peer cards, and the note cards) are blocks and cards with their own height, and they sit flush against each other. The switch rows elsewhere on the screen get breathing room from their padding. Inside a peer card, the key or device icon also butts directly against the name text beside it. I want the sync rows spaced like the other rows, and each peer card's icon visibly separated from its text, so the section reads as cleanly as the rest of the screen.

Today `device_sync_rows` builds the section as a flat vector of Flex values: the `sync_header`, then either nothing (when there is no status or no invite), or pending and approved peer cards, or a `note_card` such as `kNoApprovedDevices`. Each element goes straight to the caller as a row. The switch rows get vertical room from their own padding, but these blocks carry none, so they stack tight. Separately, `pending_card` and `approved_card` are row Flexes with padding 12 and centred alignment but no gap, so the 19-pixel icon touches the text column next to it.

For the icon, adding a gap to both card Flexes is the direct fix, and I will share one constant between them so the two card kinds stay consistent. For the vertical spacing I have two options. I could pad each card and the header individually, but that spreads the concern across several builders and changes the cards' own painted size. The alternative is to keep the block-building logic intact, rename it `device_sync_blocks`, and have `device_sync_rows` wrap every block in a full-width column with vertical padding only. That keeps the painted backgrounds the same size and puts the spacing in one place. The wrapper must be `SizeSpec::fill()` wide, or fill-width cards inside it could collapse to their content width. Horizontal padding stays zero so the cards still line up with the switch rows' edges.

Edge cases: when status or invite is missing, only the header is returned, and it gets wrapped and padded the same way. The empty-approved path's note card is wrapped like any other block. Callers of `device_sync_rows` keep the same signature and still receive a vector of Flex, so they probably need no change. It is still worth checking whether anything else calls the old block-building code directly or counts the returned rows.

A test should check three things. The row count is unchanged for each state (no status, pending peers, no approved devices). Each row is a padded wrapper around the expected block. The peer cards lay out with a nonzero gap between the icon and the text column.